The calendar window has no way to take events out of the program. The user sees their day plan but can't hand their appointments to another calendar application. Add an "Export..." button next to Options. It should write the user's own events, and the events their person takes part in, for every day, to an iCalendar (.ics) file the user chooses. Cancelling writes nothing. If the file can't be written, say so with the reason and leave no partial file behind.

Today the CalendarWindow button row holds New, Edit, Delete, Help and Options. Each one is wired in buildUi and laid out in a single loop. Nothing exports. The list windows already export through shared machinery: ListExport and the command-line import tool are moving to a common whole-or-nothing file writer, and to record-file helpers. I don't want the calendar window to grow its own save-file code or its own iCalendar building. Instead I'll call an EventExport::run entry point that takes the DataGateway and the current user, and let it own the file dialog, the query and the error reporting.

The window side stays small. I add m_export with object name cmdExport, connect it to a new public exportEvents(), and put it at the end of the button loop. In exportEvents I return early when there is no gateway. I hold a ReminderPause as showOptions does, so reminders don't pop up over the dialog. ListEnvironment's currentUser may be unset, so I fall back to a default CurrentUser instead of calling an empty function.

The test needs to pin down several things. The button is visible, with the text "Export...". The dialog filter is "iCalendar files (*.ics)". Reading the file back yields Standup, Design, Invite and Other day in that order, so every day is included, not just the one shown. The first event's start keeps the day and 10:00. A cancelled dialog shows no message. A folder path or a missing directory gives "The calendar was not exported to …" with the reason, and no stray file is left in the output folder or the home directory.